Opening or reloading a server query makes the whole result exist twice in memory. Every row is first converted into the result's row list and only afterwards copied into the data set's records. For large queries this doubles the peak memory and adds a full extra pass over the data. The rows of the query's last statement should go into the data set's records as they are read, with no converted copy kept on the side. Everything else should behave as today: field definitions on open, matching fields by name while ignoring case, the error for a missing field, and the in-memory table when the text is empty.

Today TnxMemQuery::Consultar runs the text through EjecutarTexto and hands back a complete TnxResultado, whose Filas holds every row as converted QVariants. InternalOpen calls DefineFields on that result, then TDataSet::InternalOpen, and then Cargar passes it to LoadResult. LoadResult maps each data field to a column through ColumnasDeCampos and raises EDatabaseError if a field has no column. It then clears the rows and moves each value into a new record through LoadRow. The data set's records and the result's Filas therefore sit side by side until loading ends, and every column is converted even when no field uses it.

The cause is the shape of the interface: the connection only knows how to produce a finished TnxResultado. I want the connection to hand rows to a consumer as it converts them. The TnxLector interface does this. Its Columnas gets the result's columns before any row and returns, for each value slot, the column to read. Its Fila then takes each row. On the libpq side, convertir calls the lector only for a PGRES_TUPLES_OK result, and converts only the columns the lector asked for. EjecutarLote and EjecutarLlamada pass the lector on, and by default give it the last statement. EjecutarTexto in the database class also has to accept and forward a lector; that still needs a look.

In the data set, I make a private nested Cargador that implements TnxLector. Its Columnas does what the start of LoadResult does now: build the mapping, check for missing fields, then ClearRows. When asked to open, it first calls DefineFields and TDataSet::InternalOpen, because only then are the columns known. Fila is just LoadRow. A new LoadText runs the text with a Cargador and returns the result without its rows. To let the loader work from columns alone, DefineFields and ColumnasDeCampos take a QVector<TnxCampo> instead of a whole TnxResultado. RefreshFrom then passes r.Campos. I keep LoadResult, but route it through the same Cargador so the field check and the loading rule live in one place. In LoadResult I skip any slot whose column is -1, matching the rule convertir follows.

The simpler route would be to keep Consultar returning a full result and only tune LoadResult. That keeps the double copy, which is the whole problem. Moving all loading into the connection would tie it to TDataSet. The lector interface keeps the connection ignorant of data sets. TnxMemQuery changes with this: Consultar takes an abrir flag. With empty text it opens (when asked), clears rows, and keeps the declared fields as an in-memory table; otherwise it calls LoadText. Either way it then calls ResyncAfterLoad, which makes Cargar unnecessary. InternalOpen becomes Consultar(true) and Recargar becomes Consultar(false).

Edge cases to get right. The missing-field check must throw before ClearRows, so a failed reload leaves the existing records untouched. A throw from inside the lector happens while results are still arriving. The batch loop probably has to hold that exception and finish reading the remaining results before raising it, so the connection stays usable. Nulls must stay default QVariants in the slots, as they are now. Afectadas is now set before the rows are read, so it is still filled in when the lector returns early.

Tests should pin down several things. LoadText on a multi-statement text loads only the last statement's rows, and the returned result has columns and an affected count but empty Filas. Opening with no declared fields creates fields named as nxNombresColumnas names them. Field-to-column matching ignores case. A field the result lacks raises an error naming the data set and the field, and the previous rows survive. Null values load as null. Empty text still opens a table of the declared fields. LoadResult and RefreshFrom give the same records as before.